The public interface of the foot view window mixes naming styles. Some procedures use underscore-separated capitalised names such as Load_Model_File, Import_Stl, Save_Model, Clear_Undo, Scale_Screen and Set_Caption, while the surrounding Qt code and accessors use lower camel case. Callers have to remember which style each procedure uses, and the comments that list what a caller may use repeat the mismatch. The model-file, undo-snapshot, zoom, window-showing and caption procedures should follow the lower-camel-case convention, along with the related free functions that register, fetch and load the views. Behaviour must not change.

FootView's header declares the model-file procedures (Load_Model_File, the static Read_Model_File, Import_Stl, Show_Model, Save_Model), the undo helpers Write_Initial_Snapshot and Clear_Undo, the zoom step Scale_Screen, and the window helpers Show_Normal and Set_Caption, all in the old underscore style. Their bodies stay as they are, so renaming them to loadModelFile, readModelFile, importStl, showModel, saveModel, writeInitialSnapshot, clearUndo, scaleScreen, showNormal and setCaption touches names and nothing else. saveModel stays const, and readModelFile stays static. I am leaving Smooth, Change_Brightness, Make_Undo, ViewBottom, Fit and Redraw as they are in this step. Redraw is an override, so its name is not mine to change here.

The renames spread beyond the header. Inside the class, loadModelFile and importStl call showModel, showModel calls clearUndo, ViewBottom calls scaleScreen, and the constructor calls setCaption. The views module moves with them: Register_Foot_Views, Left_View, Right_View, Foot_View, Loaded_Foot_View, Load_Foot, Read_Chosen_Scan and Load_Failure_Text get camel-case names. Its helpers View_Window_Name, Register_Grid_Windows, Register_Distances_Window and Grid_Plane follow. The OBJ reader's call to showModel changes too, and so does the comment block that lists a view's public procedures. Every remaining caller in the project still needs a search, because any missed one breaks the build.

One name needs care. showNormal coincides with QWidget's own non-virtual showNormal, so FootView's version hides the base one. A call through a FootView reference runs the un-minimise-and-raise version, but a call through a QWidget pointer would not. I should check that callers hold a FootView. Tests mainly need to compile and pass unchanged. A quick check that saveModel still returns the written file's size, and that showModel still clears the undo ring, is enough to confirm that nothing besides the names moved.